When match marks are drawn as ticks, each mark is a single short line running along the marking line from the mitre cut. Because it lies on that same line, it cannot be told apart from the line it sits on once the pattern is printed. The marks need a distinct shape that stays visible on the marking line, and the test for them must reflect that shape.

Right now, for MatchMarks::kTicks, BuildPatternPieces pushes one two-point guide per quarter point on each edge whose sign is non-zero. It runs at x_at(s) from cut_at to true_at minus edge->sign times kMatchMarkLength. That segment is vertical at the marking line's own x, so it is drawn on top of the marking line. That overlap is why the mark disappears. I am turning each tick into a T. The stem stays as it is, and a horizontal bar is centred on x at the stem's inner end, spanning kMatchMarkHalfBar on each side. I am putting the half-bar next to the other mark sizes as a new constant of 2 mm and rewording the kMatchMarkLength comment, since the tick is not square to the mitre edge. I prefer a bar over moving or rotating the stem because the stem has to keep pointing at the exact quarter position along the marking line.

The test in StandAtTheQuarterPointsOfEveryMitreEdge currently expects 3 * edges extra guides. That becomes 2 * 3 * edges, and I walk them in pairs, stem then bar. For each bar, the test should check that it has two points, that both ends sit at the stem's inner y, that its width is 2 * kMatchMarkHalfBar, and that its midpoint is the stem's x. The existing checks on the stem stay: it is vertical, it has length kMatchMarkLength, and it starts at a quarter x.